When someone leaves the non-resident beneficiary form without saving, the itemised expenses of a stored beneficiary stay in the working table with whatever edits were made meanwhile. This applies both to a beneficiary opened for editing and to one whose stored document is typed anew. The declaration's later save then stores expense rows that its amounts do not come from. Leaving without saving should bring those expenses back as they are stored, and a new document's rows should still be dropped.

Today `frmNoDomic::NoGuarda` returns early for a non-new record. If the formatted con-retención total still matches `sConRetNoDomic`, it leaves the working rows alone. If the total differs, it shows `kDetalleCambiado` and refuses to leave. For a new record it returns true when `ExisteDatos()` finds the document stored, and deletes the working rows only otherwise. So in both stored cases, edits made to the rows in `TMPF917GNDOMRRTA` survive the exit. I keep the mismatch warning for non-new records. I keep deleting the rows when the document is new and not stored. Every other case, whether opened or typed anew, now restores the stored rows into the working table through a new routine in `declaration`, next to `GuardaGastosNoDomiciliado`. I wrap that call in a catch for `rt::RuntimeError` and show it with `mfg::MuestraErrorSQL`, so a database failure doesn't trap the user in the form.

The test has to put real stored rows in place first. I copy the working rows into `F917GNDOMRRTA` before the loop. Then I check that, after leaving, Y9 has exactly one working row, with `cod_denom` "16". I also check that X123 still ends up with none.